When the game is installed system-wide, its data folder is usually read-only. Options and high scores are read and written right next to the shipped files there, so an installed copy cannot save settings or scores. A portable copy should keep its files where they are. An installed game should keep the player's copies in the user's own data folder, starting from the shipped defaults.

Separately, the integer-scaling setting placed by hand in the options file should be honoured when options load.

OptionsFile and HighScoreFile currently build their paths with platform::AppPath, so they always point into the application's textures folder. That folder is fine for a build or a portable copy but not for an installed game whose files sit in a read-only share directory. The platform layer now offers UserFile, which returns the shipped path when AppDirIsPortable holds. Otherwise it resolves the same relative name under UserDataDir and seeds the player's copy from the shipped file on first use. If the user folder cannot be written, it warns once and falls back to the shipped file. Switching both helpers to UserFile keeps the game-style backslash names unchanged and leaves portability decisions in one place, rather than adding a portable check at each call site here.

RemoveStaleSaveTemporaries sweeps leftover temporaries from the directories where saves happen. Saves may now land in the user data folder and its textures subfolder, so both must join the sweep alongside AppDir, the app's textures folder and the settings folder. I also read "Integer_Scale" into Options::IntegerScale in LoadOptions. It is read-only here, and I should check that nothing writes it back by accident. Tests should cover three cases. A writable app directory should keep using app paths. A read-only one should yield files under XDG_DATA_HOME/tumblewell that start as copies of the shipped ones. An unwritable user folder should fall back to the shipped file.